The settings screen tests depend on process-wide state: a global settings record, a single global database, global paths and free functions that load and write settings. Because of this, a test cannot hold its own isolated terminal, and what one test leaves behind can leak into the next. The screens and the test support are moving to a model where each test device owns its terminal: its paths, settings and database. The settings screen tests should run entirely against that per-device terminal and check the same behaviour as before: showing, saving, closing without saving, save failure, and database reset.

Today this test file reaches everything through globals. `settingsFile()`, `databaseFile()` and `backupFile()` build paths from `Paths()` and `NativePath`. `setItems` writes through `Database1()`. `init` calls the free `LoadSettings()`. The save test compares against the global `Settings` struct and reads the ini file directly with `IniRead` on `CommonSection`. `OpenForm<TFrmConfig>` and `CreateCommonDialogs` take no context, so they must also find the terminal globally. The other test files in this move, for the shipment counts and sale totals screens, already pass a `Terminal&` or `Database&` into their helpers. A new terminal test builds a fresh `TestDevice` per test case. This file has to follow the same pattern, or it will stop compiling once the globals go away.

I will keep the helpers as free functions in the anonymous namespace and give each one a `TestDevice&` parameter, not turn them into members. `answerDatabaseReset` and `setItems` are called from several slots, and passing the device in makes the dependency explicit. The path helpers ask `device.terminal()` for `paths()` and `NativePath`. The database helpers use `device.db()`. Every `OpenForm<TFrmConfig>` call passes `device.terminal()`, and `CreateCommonDialogs` gets the terminal in `initTestCase`. Settings loads and writes go through `device.terminal().LoadSettings()` and `WriteSetting`. The assertions on the in-memory record read `device.settings()`.

For the check of what actually reached disk, I swap the hand-rolled `IniRead` lambda for `device.storedSetting(key)`. That keeps knowledge of the ini file's section and layout inside the test support and out of each test. I still need to confirm that it reads the same file and section the screen writes to. I also need to confirm how it reports a missing key, because the old lambda returned "missing" for that case. In `databaseResetKeepsTheLastCopy`, the reference database now gets an empty `Database::Logger()` where it used to get `nullptr`. It lives under `device.root()` rather than `device.dir`, and `UpgradeDatabase` probably comes from the terminal schema header, so I include `terminal/schema.h`.

`cleanupTestCase` no longer calls `device.stop()`. I assume the device tears down its terminal when it is destroyed, which I need to check in the test support. `DestroyCommonDialogs()` stays, because the dialogs are created explicitly and must be released explicitly.

A few edge cases need care. `saveFailureKeepsTheEntries` replaces the user folder with a plain file. It must take that folder from the device's paths and put it back afterwards, or later tests will write into the wrong place. `closeDoesNotSave` expects no settings file, and afterwards it expects the defaults: shop "0001" and the store flag on. That relies on `init` removing the device's settings file and reloading through the terminal. `databaseResetThatCannotMoveTheFile` creates a directory at the backup path to block the move. It has to remove that directory from the device-specific path so it does not poison the next run.

The behaviour each test pins down stays the same. The form is 240 by 340 and shows its title, and pad typing goes into the focused edit. OK writes every field to disk and into the in-memory record, while close leaves both untouched. A failed save shows "설정을 저장할 수 없습니다." and keeps the entries. Answering no to the reset changes nothing. Answering yes leaves exactly one backup of the previous items and an empty database whose tables match a freshly upgraded reference. A blocked move reports "DB 파일을 옮길 수 없어\n\n초기화하지 못했습니다." and keeps the data. The only difference now is that all of this is observed through the device's own terminal.